A connection to the embedded engine attaches every other database on its server while it opens. That costs reading schemas it may never use, and databases past SQLite's attach limit are simply marked unusable. Databases should be attached only when a statement first names them. For that, the engine needs to know which other databases each statement names.

In the translator, the lookup that resolves a database name walks catalog_.databases. It throws the stored error when an entry is broken and otherwise returns the entry. It never tells the engine which databases the statement touched. Now that the engine defers attaching most databases until first use, it needs that list before running each translated statement. So TranslatedStatement gets a databases field, and I fill it at the one place every named database passes through: this lookup. Each schema goes in once, in first-named order, and "main" is skipped because the connection's own file is always open. A linear std::find is enough for a handful of names. Broken entries still throw before anything is recorded.

The engine then has to attach each listed schema before running the statement. It must also report the limit error every time a database past SQLite's attach limit is named. A test should check that databases are attached on demand up to the limit, that the one beyond is refused repeatedly, and that earlier ones keep answering.